When a task waits for an answer from another thread, such as a finished child process or a time limit, that answer can come after the task's executor has been destroyed. Today it is posted straight to the dead executor. We want a late answer to be dropped quietly instead, so that an executor no longer has to outlive every resumer that refers to it.

Right now TaskContext keeps a plain Executor& and resumeLater calls executor.post directly. The sleep timer's wake-up does the same through context->executor.post. Both can run on a foreign thread, and nothing stops the call from reaching an executor that is already gone. The documented contract only says the executor must outlive its tasks, handles and resumers. A process runner whose result races a time limit breaks that easily. I'll add a small Gate, created by the Executor base constructor and shared through a shared_ptr. It holds the executor pointer under a mutex and keeps the lock for the whole post. close() nulls the pointer under the same lock, so a post that is already under way finishes before the executor starts tearing down. TaskContext copies the shared_ptr and posts through it. The Executor& stays, but only for use on the executor's own thread.

Every derived destructor has to call closeGate() first, before its queue or thread goes. ManualExecutor and ThreadExecutor both need that. When a post is dropped, the Work must be destroyed after the lock is released. It may own a task whose frames answer other tasks, and those answers would post through this same gate, so destroying it under the lock would deadlock. I also want resumeIfFirst, so that whichever of the result or the time limit loses the race is not reported as a repeated answer. Tests should destroy an executor while a resumer from another thread is still pending and check that the late answer is dropped without a crash. They should also check that the time-limit race ends cleanly.